When a camera's database root in the settings is too long to be used whole, the browser still tries to open a database from it. It should open nothing there, clear the database on screen, and tell the user that this root cannot be used.

Today the browser's OnCameraChange always calls PlaybackEngine::OpenDatabase with the camera's database path. The host interface has ShowPathTooLong, but that message is about an index path the library cannot open, not about a root the settings give that is too long to use whole. The recorder side refuses such a root and records nothing there. The browser should match it: it should not open anything from the root, and it should not try a shortened form of it. The camera settings probably expose whether the root is refused, so the dialog can choose between opening and refusing.

I am adding a separate engine entry and a new host notice, rather than a flag on OpenDatabase. Refusing means the current database has to go, with CloseDatabase and ForgetDatabase run so playback stops. The host then shows why, and ShowOpenState(false) follows, the same as after any failed open. The new notice defaults to doing nothing, like the other Show hooks. The dialog overrides it to name the root, kept printable, along with the letter limit. The audio source path needs the same check. Tests should cover refusal: nothing gets created, the open state is false, and the report appears once.